The real scheduler can only wake for deadlines and posted work. So the controller exchange keeps 1 ms periodic transmitter and receiver tasks running just to check the port, and the engine thread spins every millisecond even when nothing is happening. The scheduler should also be able to wait on a readable file descriptor, such as the serial port. It should run a callback on its own thread when bytes arrive and stop doing so once told to. A scheduler that cannot watch descriptors, such as the virtual one used in tests, should say so plainly.

Today the scheduler has ScheduleAt, Post and OnSchedulerThread. It has no way to learn that a descriptor has data. The exchange therefore keeps transmitter and receiver PeriodicTasks at a 1 ms period, and the engine thread wakes a thousand times a second whether or not the port has anything. I want the RealScheduler thread to sleep in ppoll until the next deadline, a readable watched descriptor, or an eventfd signal for work posted from another thread. The exchange can then register the port's receive descriptor and react only when bytes come in.

The base Scheduler gets a virtual WatchReadable(fd, ready) that returns a WatchId, plus Unwatch. The default returns 0 and does nothing. That keeps VirtualScheduler deterministic and lets callers detect that no watch was made. The exchange already needs that signal: when the watch id is 0 it probably falls back to polling on every tick. A virtual default beats a pure virtual because the test scheduler has no real descriptors to poll anyway.

The edge cases are about lifetime and thread affinity. The ready callback must run on the scheduler thread, between tasks, never on the caller's thread. After Unwatch, a readable descriptor must not fire the old callback again, and the bytes should stay in the pipe for whoever watches next. A descriptor that has failed fires once and then its watch ends. The contract says to unwatch before closing the descriptor, so the exchange's close path has to call Unwatch first. Unwatch from inside a task, and a fresh watch on the same fd after an unwatch, both have to work. That means the poll set is rebuilt from the current watch list on each pass and not cached across an iteration.

The tests should pin this down. In RealScheduler, write "ab" to a pipe, check the callback reads it on the scheduler thread, and check it was invoked once. Then unwatch via a posted task and wait for that to finish, write "c", and confirm a new watch receives "c" while the old one's call count stays at 1. That proves the unwatched descriptor was left alone. Then close both ends after Stop. A separate test checks that VirtualScheduler returns 0 from WatchReadable. The test file needs unistd.h for pipe, read, write and close.